An input file can only be read forward from its current position. Work that runs beside the copy, such as computing the pieces' digests on other threads, needs to read bytes at a given offset without moving the copy's position. Several threads need to be able to do this at the same time. As with sequential reads, a file that ends early because it shrank must be reported as a failure. This has to behave the same on Windows and on POSIX.

InputFile today holds one native handle, and readExactly moves its position with every read. On POSIX, pread at an offset leaves the descriptor's position alone, so a positional read can share handle_. On Windows it cannot. ReadFile given an OVERLAPPED offset on a synchronous handle still moves that handle's file pointer, so readExactly would be thrown off. So in open() I use ReOpenFile to get a second handle, positional_, with GENERIC_READ and FILE_SHARE_READ. If that fails I close handle_ and throw a FileError carrying the system error, the same as the other open failures. The destructor and close() have to release both handles. close() checks positional_ first, then handle_. The header only declares positional_ under _WIN32, and it defaults to kNoHandle.

readAt loops until the buffer is full. Each call asks for at most 1 << 30 bytes so the request fits a DWORD. The offset is split into Offset and OffsetHigh. ERROR_HANDLE_EOF is not an error in itself. A read of zero bytes means the file shrank, and throws SourceShrank the way readExactly does. Any other failure throws the system error. Because the offset lives in each call's own OVERLAPPED, concurrent calls on the const method should not disturb each other.

Tests should check three things. readAt returns the right bytes at high offsets. readExactly's position stays where it was afterwards. A file truncated under the reader fails instead of coming back short.